Several update test files each build their own sandbox installation by hand: a sandbox, a recording window, a form, the Download, Update and Database folders, and an event log. The customer control file test repeats all of that for every case, and its missing-application-folder check sets up yet another one. The copies have already drifted apart in small ways, so each file tests a slightly different installation. The tests should share one standard installation set up the way start-up sets it up. Every behaviour these tests pin down today must still be covered.

Today the control file test, ReadsTheFlavoursCopy, creates a fresh Sandbox in each loop iteration. It makes the Download, Update and Database folders, builds a RecordingWindow and a Form, points ApplicationPath at the sandbox, and attaches a clsQorinEventLogTCP that writes to the sandbox event log. The interpreter and zip tests carry near copies of this in their own fixtures, the interpreter one with its own Download() and Update() helpers, the zip one with its own work() and dest() helpers, and each with its own Lines alias. A second test, MissingApplicationFolderIsPathNotFound, builds yet another sandbox with the application folder switched off and no event log at all.

I am moving that setup into one shared fixture, InstallationTest, in update/installation.h, and each of these tests derives from it. It probably owns sb_, window_ and form_ as a plain Form rather than a unique_ptr. It probably also creates the three folders, sets ApplicationPath and the event log, and changes into Download, as the interpreter fixture does now. I could give the control file test a second small fixture of its own, but that would just be a fourth copy of the thing I am trying to remove. So here I only alias the shared fixture as CustomerControlFileTest and turn the test into a TEST_F.

The catch is that the loop now runs against a single installation, so each case has to undo what the one before it left behind. Before each case I remove MVControl.dat from both Download and Update, delete the event log file, clear window_.lines, and clear settings.LastError. Then I write the file into the folder the case names and set update_from_ftp and InstallationType. Without the cleanup, a file left in the other folder would turn a "53-File not found" case into a success, and the event log comparison would pick up the previous case's lines. The expected window lines stay "Processing customer's control file." followed by the completion line, with "53-File not found" placed between them when the case should fail. I build that by inserting at position one, and I move the completion string out of the loop. The event log expectation stays the same: only the tab-prefixed detail lines, and the shown line does not appear in it.

I fold the missing-folder case into the end of the same test, because it needs the same installation minus one folder. The working directory is probably inside the application folder, since the fixture likely changes into Download. So I first change to sb_.root(), then remove_all the application folder, clear the lines, and call ProcessCustomerControlFile. The checks stay as they were: the second window line is "76-Path not found" and LastError carries the "********** ERROR:" prefix. This run now has an event log attached, which the old test lacked. That should not matter, but the line checks are what this run pins down.

Other files change with this. In the interpreter fixture, form_-> becomes form_. and its constructor, its Download and Update helpers and its Shown helper go. The zip fixture loses its separate work folder and writes into Download instead. Its archives now land in sb_.app() and unpack into Update, so the paths and permissions those tests touch need another look. The includes for the form, the recording window and the sandbox become the single installation header.

The tests should still pin down, for every combination of installation type and update_from_ftp, which flavour's control file is read, the exact window lines, the LastError text, and the event log contents. The path-not-found error when the application folder is gone must still be checked.